The page decoder works out which encoding an imported HTML page is in but keeps that to itself. Code reading the page has no way to ask what it was decoded as. It should be able to get the Encoding Standard name: the declared or byte-order-mark encoding, "UTF-8" while an undeclared page is still valid UTF-8, and Shift_JIS once decoding falls back to it.

Right now `DecoderFor` looks for a byte-order mark, then a declaration via `PrescanForEncoding`. It turns a declared name into the name `QStringDecoder` uses through `DecoderName`, and returns only that Qt name. An empty result means the page is tried as UTF-8 first. The Encoding Standard name is lost at that point. On the Shift_JIS fallback the decoder is built straight from "windows-31j", which is not the standard name either. I will rename the function to `EncodingFor`. It still checks with `QStringDecoder` that the mapped name is valid, but it returns the declared name itself, which `PrescanForEncoding` probably already hands back in standard form. That needs a look. I keep the standard name in `encoding_` and derive `decoderName_` from it in the constructor. So `encoding_` must be declared before `decoderName_` in the header. `tryingUtf8_` now tests `encoding_` for emptiness. `StartOverAsShiftJis` sets `encoding_` to "Shift_JIS". The public `Encoding()` reports "UTF-8" while still trying UTF-8.

I need to check that `DecoderName` of an empty name gives back an empty name. I also need to check whether anything reads `decoderName_` after the Shift_JIS switch, since that member is not updated there. Tests should cover these cases:
- each byte-order mark, reporting its encoding;
- a declared label, reporting the standard name and not Qt's;
- an undeclared UTF-8 page, reporting "UTF-8";
- an undeclared page that stops being valid UTF-8, reporting "Shift_JIS";
- a declaration Qt cannot decode, falling back to trying UTF-8.